Find starts its search from the grid model's own idea of the current cell. The grid is moving to a Qt item view, where the view's current index is what the user actually sees selected. The wanted outcome: Find searches from, and limits "this column only" to, the cell the view shows as current.

Right now FindController::find passes grid_.row() and grid_.col() to editing::findCell as the starting cell. When "all columns" is off, it also uses grid_.col() to pick the single column to search. Those accessors reflect the model's old cursor. Elsewhere the cursor is moving to the view's selection model. CellEditSession now commits on the selection model's currentChanged and opens at view_.currentIndex(). InputLine reads view_.currentRow() and view_.currentColumn(). If Find alone keeps reading the model, it can start from a stale or meaningless cell. So I switch the start position and the column restriction to view_.currentRow() and view_.currentColumn(), the same accessors those neighbours use. I keep the row-visibility predicate over watch_.blocks() as it is.

FindController needs a GridView reference, view_, which the constructor and its caller have to supply. That still needs a look. An edge case is an invalid current index, which probably yields -1. I should check how findCell handles a negative start and a negative single column. A test should set a current cell through the view, then check that forward and backward search, with and without includeStart, begin from that cell. It should also check that the column-only search stays in the view's current column.